A live session can only be read through a snapshot, and a snapshot copies every worker's counts before it builds the report. On a long run with many sources that copy is heavy, and a watcher polling for alerts pays the whole cost even when all it wants is the record count or the timeline with its windows' top sources. What is wanted is a snapshot that reads the counts where they are, without copying them. The session should also offer a cheap way to get the record total and the timeline summary, so that alerting does not need a full snapshot.

Right now `snapshot` walks `s_->tallies`, builds a vector of `copy_for_report()` copies and passes them to `State::result`. That function sums `outside` and `unreadable` over the stages, merges the stages' timelines when `options.timeline` is set, and calls `build_report` on the vector it gets. `build_report` takes a mutable vector because merging moves key indexes out of the tallies and frees their source keys. So to keep the session going after a snapshot, the only option today is to hand it copies. The copy is the whole cost I want to get rid of.

The merging side is being reworked: `merge_keys` and `merge_source_cells` now take const tallies plus an optional `emptied` pointer, and they move or free the tallies' data only when that pointer is given. That lets a kept-tallies report path, `build_report_kept`, read `s.tallies` directly. I'll inline the result assembly into `snapshot` and drop `State::result`. In its place goes a `State::timeline()` helper that merges the stages' timelines, which both the snapshot and the new summary use. `finish` probably still goes through the emptying path. I need to check that it doesn't depend on `result`, since that function goes away.

Two cheap accessors come next. `total()` sums `t.total` over the tallies, which matches what a snapshot's report.total would say. `timeline_summary` asserts the timeline option is on and collects the names of the counted sources the way the per-IP table would. For each entry in `source_key`, v4 sources are rendered with `v4_text` into owned strings. Text sources are read from `text_sources.keys()`, and empty ones are skipped. The v4 strings live in their own vector, and their views are appended only after that vector is filled, so no reallocation can leave a view dangling. I reserve capacity up front only to save regrowth; the order of appends is what keeps the views valid. Types are not yet in the report's order, and the header comment points callers to `order_types_like` for that.

On the test side, engine tests now compare against a reference report rather than the record API, and a crawler-claims input is added. A snapshot taken mid-run should equal the final report for the same lines, and a second snapshot should still match after more input is fed, which shows the tallies were not emptied. `total()` should equal `snapshot().report.total`. `timeline_summary` should name the same top sources as `timeline_of_run` over a snapshot, including the cases of an empty source key and a mix of v4 and text sources.